The main window shows search results only as the matched-draw grid and the ranking grid. There is no way to reach the omission and backtest analyses from it. Those pages should sit beside the results in the window's result area. They should be driven by the same criteria controls and the same open history, so users do not have to re-enter anything.

Today BuildControls puts grid2_ and grid3_ in a bare QHBoxLayout and adds that layout straight to the right-hand column with stretch 1. Because it is only a layout, there is no widget I can hand to a tab container as a page. So I wrap the two grids in their own QWidget, give its layout zero margins so the grids keep their current place, and make that widget the results page of a new AnalysisTabs. AnalysisTabs takes the slot with stretch 1 and becomes TabStrip2. I pass it AnalysisInputsOfWindow() and do not give it a pointer to FrmMain. That keeps the pages tied to closures for the criteria (committing pending edits first), the history draws (failing when no database is open), the export and the warnings, and to a pointer to the zodiac tables.

Elsewhere, FillResultGrids has to forward each ranking to analysis_. ExportGrid has to accept a workbook name for grids other than the three result grids. The header needs the new member and method. A test should check four tabs, with "检索结果" first and the matched grid still visible. It should also check that Command5 fills MSFlexGrid4 with 34 rows, and that Command6's backtest ends in a summary mentioning 随机.